Several overlay and bitmap effects each repeat the same OpenGL boilerplate. One piece places a quad in the view with a translate, a scale and three rotations. The other sets up alpha blending with the depth test off, then tears it down again. The copies can drift apart. Overlays_Bitmapsequence::Render should share this setup with the other effects and keep its current rendering exactly.

Overlays_Bitmapsequence::Render loads identity and pushes the view back by 4. It then translates to (x, y, z), scales by (width, height, 1) and rotates about x, y and z in that order, each value evaluated at t. Around the bind and the quad it enables GL_BLEND, disables GL_DEPTH_TEST and sets (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). Afterwards it disables blend and re-enables the depth test. Bitmap_Blur, Bitmap_Standard, Structure_Terrain and the particle sprites carry the same lines, and the particle code has its own BeginSprites/EndSprites copy. I am moving all of them onto shared helpers: PlaceQuad, built on TurnXyz, and BeginBlending/EndBlending. BeginBlendedPieces keeps its white colour on top of BeginBlending.

The translate, scale, rotate order is what matters. Swapping scale and rotation would change the shape of rotated quads, so PlaceQuad must keep the order exactly. I keep the earlier glTranslatef(0, 0, -4) outside PlaceQuad because the other callers lack it. EndBlending forces blend off and the depth test on regardless of prior state, which matches today's code. The scissor and unbind order inside stays as it is. A test should check that the modelview matrix and the blend and depth state match the old sequence for some nonzero angles and a non-uniform scale.